The simulated ANT stick cannot yet stage a real-world fault: the meter takes an acknowledged message, but its acknowledgement is lost on the way back, so the host sees the transfer fail even though the meter acted on it. Tests need this to check that the host copes with a write that took effect but was reported failed.

Today SimulatedAntChip ends an acknowledged transfer with event 5, or with event 6 when the channel tracks no meter, the meter does not hear it, a burst packet is out of sequence, or failTransfers or failBursts says so. In all of those cases the message, as far as the tests can tell, never took effect. None of them covers a meter that did take the message while the host still gets event 6. I want two triggers. One is a chip-level setting, loseAcknowledgements, so any test can ask for it. The other lets the meter decide per message. The meter side gets loseAcknowledgement(), which a handler calls while it takes the message, and acknowledgementLost(), which the stick checks after each one. That keeps the stick unaware of firmware habits such as FickleMeterFirmware's chances.

The flag concerns only the message taken last. It probably needs resetting before each receiveAcknowledged, otherwise one loss would fail later transfers too. That still needs a look. I keep the new rule limited to acknowledged messages the meter took. I also leave the reply of code 0x1F to a second acknowledged message while one waits as it is. A test should pin down three things: with a lost acknowledgement the meter's register holds the new value and the host sees event 6; the following transfer ends with event 5 again; and with the chip-level setting on, event 6 comes even though the meter took the message.